The tone strip's audio loop drives the compressor one sample at a time from inside its own loop. It converts the working state back at the end of the block. The comments say the aim is to keep per-sample states in registers, and this structure works against that. The compressor should be able to run its own iteration over the block, with the strip supplying what happens before and after the compressor for each sample. Output must not change in any mode: mono, stereo, mid/side, or listen. This is the hottest loop in the audio path.

Today `ToneStrip::process` copies the colour state and the compressor lanes into locals and then runs a plain for-loop. For each sample it reads left and right, optionally encodes mid/side, applies `processInputColour`, calls `lanes.processSample`, and applies `processOutputColour` unless `listen` is set. It then decodes mid/side and writes back, writing the right channel only when `n == 2`. After the loop it hands `CompressorLanes (lanes)` to `endBlock` and `ColourLanes<Double2> (colourPair)` to `storeColourState`. Because the loop belongs to the strip, the compressor can only expose a single-sample step. I expect that is what stops its state from staying in registers as well as it could.

My plan is to invert control. The lanes object gets a block-level `run` that takes the sample count and two callables. The first reads and matrixes sample `i` and returns the input-coloured `Double2`. The second takes `i` and the compressed value, applies output colour, decodes, and stores. The colour state `c` is captured by reference in both, so it is still one local the compiler can see whole. Both lambdas need to be force-inlined. The header therefore gets a `BRIMEL_INLINE_LAMBDA` marker after the parameter list. It expands to `always_inline` on GCC/Clang and to nothing on MSVC. After the loop, `endBlock` and `storeColourState` take `lanes` and the colour copy directly. I still need to confirm that their signatures accept these without the old explicit conversions. I considered keeping the for-loop and just marking `processSample` inline, but that leaves the compressor unable to structure its own per-block loop.

The edge cases are ones the old loop already handled. When `n == 1`, `left` and `right` alias the same buffer, so only `left[i]` is written. The mid/side matrix applies only when `n == 2`. With `listen` on, output colour is skipped. A new concern is ordering. If `run` ever calls the input callable for a later sample before the output callable for an earlier one, both touch `c` out of sequence. That is harmless only if input and output colour use disjoint parts of the colour state, which I need to check in `processInputColour`/`processOutputColour`. A read of index `i` never follows its write, so the buffers themselves are fine.

A test should compare the new path sample-for-sample against recorded output of the current loop. It should cover mono, stereo, mid/side, and listen, with a non-trivial compressor setting. It should also span several blocks so that the stored colour and compressor states carry over correctly.